On X11 the screen saver is kept off for as long as the program runs, and desktop tools list the hold under SDL's generic name, "My SDL application", not under this program. The wanted behaviour is that the screen is kept awake only when the program asks for it, which is while it is drawing its picture, and that the hold carries the program's own name. The program should also learn when its window stops being visible (screen blanked, monitor powered off, window covered, hidden or minimised) and when it becomes visible again, so it can stop drawing while nobody can see it.

SdlBackend now leaves SDL's screen-saver behaviour at its default, which takes a hold on the screen's rest from the moment the display opens until SDL shuts down. The hold is named after SDL, not after us. The backend has no `hold_screen` override, so the loop cannot switch the hold on and off. The only window events it reports are resizes and `SDL_WINDOWEVENT_EXPOSED`, so nothing tells the loop whether anyone can see the window. The Wayland backend is gaining both features: an idle inhibitor, and a `Seen` event worked out from held-back frame callbacks. On X11 I need to match it.

First I set `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1". SDL reads it when the display opens, so it has to be set in the constructor before `open_display`. With SDL's own hold gone, `watch_screen_saver` builds an `X11ScreenSaver` for the window once the window exists. That helper suspends the saver in our name and reports blanking, DPMS and whether the window is covered. `hold_screen` sends the request to the helper. When the helper cannot be made, because the display cannot tell us these things, `hold_screen` falls back to `SDL_DisableScreenSaver`/`SDL_EnableScreenSaver`. That keeps a working hold, even though it carries SDL's name.

The helper's news arrives on a file descriptor. I use the existing `watch(fd, POLLIN)` path, so it comes back as an `m_source_event` whose `user.code` is that descriptor. In `translate` this case must be checked before the generic `SourceReady` branch, otherwise the loop would receive a source it never asked for. After `service()` I call `watch` again, since the watch is probably one-shot, and I return whatever `seen_change` reports, which may be nothing. The monitor's power state changes without any event. So `check_monitor` asks the server at most once every `X11ScreenSaver::kMonitorCheckMs`, and only when the helper has DPMS. `wait_for` then shortens its timeout so the loop wakes for the next check even if it would otherwise sleep with no timeout.

`seen_change` combines the state into one boolean: not hidden, and when the helper exists, not blanked, monitor not off and not covered. It emits `Seen` only when that value differs from `m_told_seen`. `m_told_seen` starts true and `wait_for` calls `seen_change` before it blocks, so a screen that is already blank or dark at startup is reported at the first wait.

For window events, `HIDDEN` and `MINIMIZED` set `m_window_hidden`. `SHOWN`, `RESTORED`, `MAXIMIZED` and `EXPOSED` clear it. When an expose also makes the window visible again, I return the `Seen` event and not `Exposed`, because becoming visible leads to a full repaint anyway. When the visibility did not change, `EXPOSED` still yields `Exposed` as it does today, and the other three events yield nothing. In the destructor, `m_saver` is reset next to the other watchers, while SDL is still running. The header needs the new members, the forward declaration and the override.

Tests should cover these cases. Minimising and restoring each produce exactly one `Seen` event, with values 0 and 1, and repeated hide events produce no duplicates. A plain expose while the window is visible still gives `Exposed`. The first wait reports a screen that is already blanked. With DPMS present, a wait with no timeout still returns in time for the monitor check. Without the helper, `hold_screen` still toggles SDL's hold.